Loading a month's referrer lists costs far more memory than it should. Each list keeps its own copy of every referrer's address and hit count, plus a separate small list of query records for each referrer, though the loaded table already holds all of it. On large months this adds up. Also, a referrer's detail should show the full record even when the end of its line was left in the result file rather than loaded. The lists should behave as they do now, with the same rows, filtering, query order and details, at a fraction of the memory.

Right now `ReferrerList::Load` calls `ReadNameCounts` on the referrer table and keeps the result in `rows_`, a second copy of every address and count. It then builds `queriesByRow_`, a vector of vectors with one heap-allocated list per referrer row. Each query's row comes from `CanonicalPosition` of its first-file field. `Rows` filters over `rows_`, `entries()` returns a reference to it, and `QueriesOf` returns a reference into `queriesByRow_`, or a static empty vector when the row is out of range.

The cost comes from duplication and fragmentation. The `LineTable` already holds the lines, so `rows_` only stores what can be read again. Most referrers have few or no queries, yet each still gets its own vector object. For the names, I drop `rows_` and read from the table when needed. `Rows` will call `ReadNameCount` on each line. A new `Entry(row)` gives one row's name and count. `entries()` becomes a function that builds the whole vector only when a caller asks.

For the grouping I use two flat arrays: `queryStarts_`, with one slot per referrer row plus one, and `queryIds_`, holding all query indices. The first pass counts queries per row, a running sum turns the counts into start offsets, and a second pass places each query at its row's next free slot. Keeping a vector of vectors and only reserving space would still leave one allocation per row. Sorting query indices by row would need a stable sort to keep query-table order. The counting method keeps that order for free and calls `CanonicalPosition` only twice per query. The bound on a valid row is now `referrerTable.size()` instead of the size of `queriesByRow_`. Those are probably the same, because `rows_` had one entry per table line. Negative or too-large positions are still dropped, and the offsets are `uint32_t`, which is plenty for query counts.

Because `QueriesOf` can no longer hand out a reference into a per-row vector, it returns a vector by value, built from the slice of `queryIds_`. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended, and the range-for in `Detail` is fine too. Callers of `entries()` that held on to the returned reference need checking, and any that loop over rows should probably use `Entry` instead. `Clear` must empty both new arrays. After a `Clear`, `QueriesOf` returns empty because `row + 1 >= queryStarts_.size()`, and `Rows` returns empty because `referrers_` is null.

`Detail` also switches to the `ReadPageDetail(table, row, ...)` overload. That overload reads the whole line through the month when the month keeps that table's line ends in its file. The hosts detail gets the same switch. The guard that skips query ids beyond `queries_->size()` stays, for a table replaced after grouping.

Tests should check several things. Queries come back in query-table order for each row. Queries whose position is negative, unparsable or past the last referrer land on no row. A row with no queries and an out-of-range row both give an empty list. `Rows` with and without a filter matches the previous output. `entries()` and `Entry` agree with the table. `Clear` leaves everything empty. A referrer whose line end was left in the file shows its full detail.